When the interface language is written right to left, such as Arabic, the form should be the mirror image of its layout. The controls should sit to the right of the canvas and the menus should open from the right. Today every control keeps its left-to-right position. The canvas, its labels and the numeric read-outs must still read left to right.

ApplyZoom walks the widgets and places each one at its design rect scaled by Zoomed. That is an absolute left-to-right position, so setting the application's layout direction flips the menu bar but not the fixed-geometry controls. For a child whose parent is right to left, I want its x measured from the parent's right edge. The new left is the zoomed design width of the parent, minus place.right(), minus one. I take the parent's width from DesignRectOf zoomed, not from its current width, because the parent may not be sized yet during this pass. The root itself is not moved.

The canvas keeps LeftToRight, so children inside it, including the message label, keep scene x. Only a widget's parent direction matters, so a label marked right to left inside the canvas still sits where the scene puts it. Elsewhere, the application direction needs setting from the language, and red read-outs need forcing to left to right. A test should pin Frame1, Picture1 and Text1(0) to mirrored rects. It should also check that Command4 lies right of Picture1, that Label9 keeps its scene geometry, and that the menu bar is right to left.